An animated GIF can make the viewer hang. A 69 KB file of 3000 one-pixel frames on a 4000 × 4000 screen is enough. Handed over as a stream, its frames are composed and written out one by one as page files, which takes about half an hour. The same file used as a mouse icon or shown from a file path should also come back quickly. I want each of these three routes to answer within a second. For the stream route, the frames beyond the decoders' budget should be refused at once as out of memory. I also want a benchmark that keeps all three routes fast.

The viewer benchmark file measures fitting, scrolling and zooming against cairo, but it has no benchmark for a file built to be slow. The stream route to a multi-frame GIF is the dangerous one. There, every frame is decoded in full and written to a page file, so a tiny file with thousands of frames on a huge screen costs the frame count times the screen's decoded size. The split code elsewhere is gaining a running budget against the decoders' per-image ceiling. A GIF, whose frames all share the screen's size, is then refused with OutOfMemory before any frame is composed. What I add here should hold the user-facing routes to that promise at real scale.

The multi-page unit test already pins the exact boundary, at budget and one byte under, with tiny frames and a lowered budget. That covers correctness but not the real default budget or the real cost of getting to a refusal. The benchmark complements it. It uses the default budget and a GIF of 3000 frames on a 4000 × 4000 screen, built by the many-frame GIF helper under the viewer's testing folder. Even a few frames of that screen at 32 bits a pixel are large, so 3000 of them should be far past any sensible budget. I still need to check the actual ceiling to be sure the stream route lands on the refusal.

There are three routes behind one argument: 0 for SetMouseIcon, 1 for DisplayFromFile, 2 for DisplayFromStream. The stream route goes through control.DisplayFromSource with LoadImageFromStream(id, stream, false), the same call the multi-page test makes with a stream. The two file routes take a path. I write the GIF once into a scratch folder held in a function-local static, so the file exists for the whole run and is built only once. The bytes for the stream are also made once. The stream itself must be fresh each iteration, because loading consumes it and moves its position. So I create it on an HGLOBAL, write the bytes, seek to the start, and do all of that with timing paused.

The expected answer differs by route. Routes 0 and 1 should answer OK: the icon takes only the first frame, and the file display should not split the file into page files the same way. I still need to confirm how the file route avoids decoding every frame, since the benchmark only checks its answer and time. Route 2 should answer OutOfMemory. If any iteration gets a different answer, the loop breaks and the benchmark is skipped with an error naming the status. A regression then shows up as a failure instead of a misleading timing. The catch is that a regression back to composing every frame would still run its single slow iteration before breaking.

The setup follows the existing benchmarks. I call StartImaging, build a ViewerControl with no-op event and error callbacks, and resize it to the face size. Each run gets a label naming its route, it is registered with DenseRange(0, 2) in milliseconds, and the header comment gains a paragraph stating the goal of under a second per route. The new includes cover image loading, the GIF helper, the scratch folder and the win stream.

Outside this file, the split needs its page budget, and the page files go to the page folder. The stream route's refusal must also leave nothing behind, no page file and no registered image, which is what the unit test checks.